The scheduler takes its one-per-user-and-edition lock once at start and never looks at it again. If the lock file is later removed or replaced, or the user's runtime folder appears or disappears after the scheduler starts so that newer schedulers lock somewhere else, two schedulers can end up running side by side for good. I want a running scheduler to keep checking that it really still holds the lock where the lock now belongs, and to stop when another one holds it. A scheduler restarted within a minute should also not test that minute again. SIGHUP should make it re-read the schedule.

Today ApplicationMain calls TakeInstanceLock on the path from lockPath once. If the call fails, it logs "error when locking" and runs on without the lock. If another process holds the lock, it logs the holder's pid and returns EXIT_SUCCESS. Otherwise it keeps the descriptor in a UniqueFd until exit. After that nothing checks the lock. The path can depend on whether the runtime folder exists: a scheduler started before login made that folder locks in the edition folder, and one started after it locks in the runtime folder. The two never meet. A lock file that is deleted or renamed over is also lost without anyone noticing, and the next scheduler takes a fresh file.

The natural moment to check is just before each pass, because a pass is where two schedulers would do double work. The delegate only reaches the run loop through platform.timer, so I wrap the loop in a small Timer whose armOnce callback first asks the lock whether it is still ours. If the answer is no, it stops the loop and does not fire. I could put the check inside the delegate, but then the delegate would need to know about lock files, and the platform layer already owns them. The wrapper also forwards the new stopRequested. When no lock path was given, the optional keeper stays empty and the wrapper simply passes every callback through.

The keeper holds a reference to a new InstanceLockFile and does two checks before a pass. First, if whether a runtime folder exists no longer matches the folder the lock file lives in, it asks lockPath again. It moves the lock only when that path is non-empty and differs from the current one, so both schedulers converge on the same file. Second, if the file is no longer named by its path, it remembers whether we held it and takes it again. One function reads every outcome. HeldElsewhere logs the other scheduler and returns false. An error or a ForeignOwner result is logged only once while the failure lasts, and the scheduler keeps running, because two schedulers for a while is better than none. A success is announced after a failure, after a move, or after retaking a lost lock. Error text uses ErrnoText when there is an errno and the description otherwise, and the path is escaped for the log.

The same lock file becomes the MinuteRecord. I set platform.minutes to it and call recordLast after the loop ends, so a restart within the minute can skip that minute. The delegate's takeMinute needs to read previous() and must not treat the gap as missed minutes when the record came from a disk writer whose last flag is false.

Other changes ride along. The signal set now comes from RunLoopSignals. SIGXFSZ is ignored so that a log file past the size limit does not kill the scheduler. onSignal logs stop, default-action and ignored signals by name. On reload it re-checks the lock before calling applicationShouldReload, and stops if the lock is lost. PosixRunLoop::create now returns a Result instead of a variant, so the start-up code changes to match. The message about another scheduler moves into a helper, and a path-under-folder test decides whether the lock is in the runtime folder.

Tests should pin down the following: a keeper moves its lock once the runtime folder appears and then meets a scheduler already locking there; a removed lock file is taken again and logged as removed or replaced; a lock taken meanwhile by another process stops the loop without firing the pass; a persistent failure is written once and not every pass.